When a dial-up connection goes through NetworkManager, the typed password is written to a temporary file for nmcli. If the program is killed or crashes mid-dial, that file stays on disk. The password should reach nmcli without ever being written to a file.

Today `dial` creates a `QTemporaryFile` in the temp directory, writes the "type.password:secret" line into it and passes its name to nmcli as `passwd-file`. The `passwordFile_` member keeps that file alive until `endDial` resets it. Cleanup depends on our process reaching `endDial`, so a kill or crash leaves the secret behind. The file's mode does not help with that. nmcli only accepts a path, so I can't simply feed it stdin. Instead I'll put the line into a pipe and give nmcli `/dev/fd/N` for the read end. I create the pipe with `O_CLOEXEC` and make the write end non-blocking. I write the whole line and close the write end, which assumes the short line fits in the pipe buffer; a short write counts as failure. Then I clear close-on-exec on the read end only, so nmcli inherits it. I close our copy right after `start`, so it doesn't linger for any child we launch later.

nmcli reads "setting:value" lines, so a password containing CR or LF would be cut short. I refuse those with an AuthFailed report and ask the user to re-enter it. Pipe failure becomes a DialFailed report. In the header, the forward declaration and the `passwordFile_` member go away, a static `passwordPipe` helper comes in, and the top comment changes to match. A test should run a fake `program_` that reads the given `/dev/fd` path. It should check that the exact line arrives, that no qf-dial file appears in the temp directory, and that a password with a line break is rejected before nmcli starts.